Each filter's dialog-table source (Orvella, Nimbrel, Sombrant, Merrowin) carries its own private copy of the same helper types for label rows, icon rows and stored layout rectangles. Each also has its own default control-info builder, its own hand-written id lookup loops and its own rectangle-adjustment rules. Merrowin even keeps a private set of control-kind numbers. The copies are already drifting, and a fix to one filter's layout rule has to be repeated by hand in every file. The dialog tables should rely on shared definitions, with unchanged behaviour for every control.

Today the Orvella table file declares its own LabelRow, IconRow, StoredRect and LayoutRow structs in an anonymous namespace. It builds a default ControlInfo through a local defaultInfo() that fills in -1 ids, kControlNone, zero label and minimum, and 100 as maximum. It finds labels, image buttons and fixed-layout rectangles with three separate range-for loops that compare row.id against the requested id. controlRect then turns the stored top/left/bottom/right into a WindowsRect. It shifts push buttons and image buttons up and left by 2, moves id 34 up another 2 on top and bottom, and widens combos by 19 on the right. Nimbrel repeats this almost word for word, Sombrant has the same structs, and Merrowin defines its own kKind enum that mirrors the shared kControl values.

The problem is duplication, not a wrong result. Every copy is free to diverge. The rect-adjustment rules in particular encode shared knowledge about how the host draws buttons and combos, and they should live in one place. The per-filter parameter headers (orvellaparams.h and its siblings) also seem to be giving way to a common parameters.h. Orvella additionally needs randomsettings.h, which is probably where some of these shared pieces, or the slider data it uses, now come from. I still need to confirm which header ends up owning each type.

My plan is to move the row structs, StoredRect and a single default ControlInfo constant into shared code. I will add one templated lookup that takes any array of rows with an id member and returns a pointer or null. I will also add one function that applies the button, id-34 and combo adjustments and returns the WindowsRect. I prefer a template over a lookup per row type because the three loops differ only in element type. The pointer-returning form lets each call site keep its early return inside an if-initializer. A table-driven rewrite of controlInfo is tempting, since Merrowin already works that way, but it would touch far more behaviour than this cleanup needs.

The edge cases are ones where the lookup has to behave exactly like the loop it replaces. The first match must win, and a miss must fall through to the next branch, so the order of label, then image button, then switch stays as it is. Sombrant's label rows carry an extra alignment field, so they cannot share the plain LabelRow. I will rename that struct to AlignedLabelRow so it no longer clashes with the shared name, and the generic lookup still works because it only reads id. The adjustment for id 34 is keyed on the raw id, so the shared function has to receive the id along with the kind. The storedRect fallbacks after the fixed-layout lookup (row tops, slider bindings) stay per-file.

Every file that defined these structs or defaultInfo has to drop its copy, or the names will clash with the shared declarations. The Merrowin kKind constants need to become kControl names, and I have to check that the numeric values match before I swap them. Any other filter table with the same pattern will probably need the same edit, and the build will reveal those.

A test should pin controlInfo and controlRect for every id up to kLayoutEntries in each filter, comparing kind, primaryId, labelIndex, icon, minimum and the resulting WindowsRect before and after. It should include id 34, a combo, an image button, a plain label and a miss.